When a request fails because the gateway connection has ended, callers get "unknown: no response" or "send failed because receiver is gone", with only a cause in text. They cannot tell whether the request reached the socket, so they cannot decide whether retrying a mutation is safe. They also don't get the gateway's close code. We want such failures to say that the connection closed, to give the close code when the close frame had one, and to say whether the request had been handed to the write (so the gateway may have acted on it). This should survive redaction and map to a distinct error kind.

Today the send path in GatewayGraphQLClient fails in three ways. If there is no operations table, it returns a plain send error. If queuing fails after the end, the `gone` lambda gives a send error with the end's reason as cause. And AwaitedReply::receive returns "unknown: no response" when the reply queue closes, attaching the end's reason if there is one. None of these carry structured facts. The facade can only map them to a generic error by display text, so callers can't tell a closed connection from a protocol oddity. They also can't tell a request that may have been acted on from one that never left.

I'll give client::Error an optional Ending holding the close code and a sent flag. The question is how to know "sent". A flag on the request won't work, because the writer is in sender_loop and doesn't know about AwaitedReply. Instead I'll let the connection end count how many messages the writer has started writing (count_written, called just before the write), and give each request its place in the queue. Queuing is exclusive per client, so a simple counter `messages_queued_` bumped after a successful queue is the position. Then `end_->written(position)` answers whether that message had reached the socket write. The close code comes from the end too. That needs close_code_of in the reader, and ConnectionEnd still needs a look to store it and expose close_code() and written().

There are edge cases. A request refused before queuing (no operations) never left, so it gets an empty Ending. One refused by `gone` also never left, so sent=false, with the end's close code. In receive, a closed reply queue with no end reason means the answer arrived but held neither result nor error. That is a protocol problem, not a closed connection, so it must stay plain "no response" with no Ending. Otherwise the facade would misclassify it. PelorinError::from then maps an Ending to connection_closed and copies the code and the flag. GatewayError maps to gateway, and Decode or Unknown map to protocol. The redacted form must keep kind, code and flag.

For tests, a large message still mid-write when the peer drops should report sent=true. The one queued behind it should report sent=false. Both should have no close code and a cause. A later refused query gets an Ending with sent=false. The facade tests should pin each kind, and redaction should keep the details.